The launcher takes for granted that everything it starts really starts. If the configured program fails to run, it still saves "Config.log" and closes. On a remembered direct start, that leaves the user with nothing on screen. A shell target that will not open is also ignored without a word.

When the launcher runs from a folder it cannot write, such as a read-only medium, saving the choice fails after the program has already started. The launcher then stays open and invites a second start.

Failed starts and opens should be reported, and the user should get the menu back. The choice should still be kept per user when the launcher's own folder cannot hold it.

Today LaunchProgram passes the built command to Platform().WinExec, drops the return value and calls SaveAndQuit at once. The shell buttons do the same with ShellExecuteA. Button 1 then saves and quits, and button 4 just returns. SaveAndQuit calls SaveConfigLog, which saves the list with SaveToFile to the launcher folder plus kConfigLogName. Its comment relies on a failed write raising, so the launcher stays and the error box explains why. That made sense before anything had started. Once the program is already running, though, staying only tempts the user to click again. StartDirectly has the window moved off screen, so a WinExec that silently fails there ends the run with nothing visible.

I want to split the launch into a part that reports and a part that quits. StartConfiguredProgram builds the command, runs WinExec and checks the answer through a small ProgramStarted helper. If the program did not start, it shows ProgramStartFailedText with the command and the code, then returns false. LaunchProgram becomes "if it started, SaveAndQuit". OpenWithShell does the same for ShellExecuteA: it casts the returned handle to an integer, checks it with ShellOpened and otherwise reports ShellOpenFailedText. Button 1 quits only when the open succeeded. Button 4 keeps the menu either way but now says when the open fails. I keep these predicates and message texts in a separate StartFailure unit so they can be tested without a window.

For the direct start, the catch-all branch stays the way it is: HandleException, Terminate, and now an explicit return. A program that simply does not start is different, because the user can still pick something else. So I remember Left() before pushing the window off screen. On failure I put it back first, so that a menu which then fails to build is at least visible. I also clear AutoStart and RememberChoice, so the menu behaves as it does with Shift held, and I leave "Config.log" as it was. Then I run SetUpSounds and BuildMenuWindow. I still need to check that BuildMenuWindow is safe to call from this point in FormCreate.

For the write, the file moves behind a ConfigLogFiles unit. SaveConfigLogLines tries the launcher folder first and then a per-user file under the local application data folder. It raises EConfigLogError only when neither can be written. ReadConfigLog asks ConfigLogToRead which file to use, and an empty path means there is none. Probably it should prefer whichever file the last save would have produced. I need to settle that order so the two sides stay symmetric. SaveAndQuit catches EConfigLogError, shows its message and terminates anyway, since the program or target is already running.

The test fixture needs its own application data folder, which it hands out as the platform's folder-path answer. The launcher folder moves to a subfolder so the per-user file is not mixed up with it. The fixture also needs a Restart for a second run, a UserFile accessor, and MakeFolderUnwritable. That helper creates a directory named "Config.log", which refuses every write and cannot be read as a file. The old test that expected the menu to stay after a failed write no longer holds, so it goes. The direct-start write-failure test has to empty the folder answer so that no per-user file rescues the write.

The new tests should cover several cases. A WinExec failure code shows a box naming the command, leaves the menu up and writes nothing. On a direct start the same failure brings the menu back on screen with remembering off. A shell failure on button 1 reports the problem and does not quit. With the folder made unwritable, the per-user file gets the choice and a Restart reads it back. When both locations fail, the launcher shows the box and still terminates.